The source tree does not match the project's clang-format configuration. Several files have line breaks, wrapping, alignment of nested ternaries, brace-initializer layout, empty constructor bodies and include order that differ from what the formatter produces. In TZFR_AB this shows up in FindObjects, CollapseParams and ExportRow. The goal is to bring the code into line with the configured style without changing behaviour, so that later diffs hold only real edits and a format check can pass cleanly.

In TZFR_AB::FindObjects the value-cell loop builds a column string and a memo name through two ternaries. Those ternaries are wrapped by hand, breaking after the `?` operand, in a way the formatter would not choose. CollapseParams builds its `lines` vector with one brace pair per line, though the four pairs fit on one continuation line within the column limit. In ExportRow the chained ternary that picks the label is aligned one column off from where the formatter puts it. None of these spots has a logic problem. They are whitespace drift that probably came from hand edits after formatting was last run.

The sensible fix is to run the formatter and accept its output, not hand-tune each spot. Hand-tuning would drift again. Other files need the same treatment: includes reordered alphabetically (for example codec/ZSystem.h ahead of foundation/), empty bodies collapsed to `{}`, empty catch blocks joined onto one line, long expressions rewrapped with `+` at the start of the continuation, and trailing comments realigned in a test. Apart from reordering includes, I make no token changes. Keeping to whitespace elsewhere avoids any risk to behaviour, and the sorted include blocks still need a look to confirm no header relied on earlier inclusion order.

There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. That includes the data-entry test whose comments move, since its Row calls keep the same arguments. I also want a format check reporting no differences after the reformat, so the style stays pinned from here on.